A Document can list its pages and return a page's decoded content, but it gives no way to get a page interpreted into its glyphs, paths and images. Callers want to ask the document directly for page N and get those records back. Only an out-of-range index should be an error, and damaged content should just give fewer records. Fonts are costly to load, so pages that share a font should share one copy within a document, and this has to work when pages are interpreted on several threads.

Today Document exposes page_node(index), which returns PageOutOfRange for a bad index, and page_content(), which joins the decoded /Contents streams and never fails. Nothing turns that content into drawn records. I want a page(index) call that reuses page_node for the bounds check and runs an Interpreter over page_content with the node's resources and an initial state built from the crop box. It then fills a Page with the index, media box, crop box, rotate and the interpreter's records. I can forward-declare Page and Font in the header so users include kestrum/page.h only when they need it. Returning Result<Page> by value is fine, because the definition lives in the source file, which includes page.h.

The interpreter has to load fonts, and loading one per page would parse programs, encodings and outlines over and over. So the document needs a cache keyed by object number. The loader is passed in as a std::function, which keeps Document from knowing how fonts are built. Document methods are const and Document is probably copied or moved around, so I hold the mutex and map behind a shared_ptr<FontCache>. That keeps Document movable and lets copies share one cache. I can share Font objects across threads because their only mutable state is their own once_flag-guarded and locked caches.

I don't hold the lock during load(), because loading can be slow and might reach other cache entries. The cost is that two threads may both load the same font. The second insert goes through emplace, which leaves the stored value alone, and both callers get back the first font stored. Tests should check that page() fails only for index >= page_count(), that a font number is loaded once across sequential pages, and that concurrent callers get the same pointer.